The recording test host can't take part in number requests. The engine can now ask the user for a number through the host (the `TAnfrageZahl` request), but tests have no way to script the entered value or a cancel, and no way to see which requests were made and in which language. Engine tests for that flow need both. Tests also want short checks for the boxes of one kind, for whether a change flag was raised, and for the total time waited.

The recording host today records boxes, waits and change notices, and it answers yes/no questions from a queue (No when the queue is empty). The base host interface is gaining a virtual `requestNumber(request, language)` whose default cancels by returning nullopt. If the recording host doesn't override it, every test that hits a number request sees a silent cancel and can't see what was asked. So I override it the same way the question queue works. Each request is recorded. The caption is recorded as well, read in the language given, so a test can pin the language without looking up the caption itself. Then the reply comes from a deque of optional ints. A queued nullopt cancels explicitly, and an empty queue cancels too, which matches the base default and the empty-queue rule for questions. The header needs optional and string.

While I'm in here I'm adding three small readers the tests keep writing by hand. `numbersOf` gives the box numbers of one kind, in order. `changedAny` tests whether any notice carries a flag, using `any` on combined flags rather than exact equality. `totalWaitMs` sums the waits. Tests should pin down the recorded caption per language, the replies coming in queue order, and a cancel once the queue runs dry.